Today a page's encoding can be only Windows-1251 or UTF-8. A page in another code page, such as KOI8-R or Shift_JIS, is read and shown with the wrong characters, and its head is written in the wrong bytes. The wizard should read, show and write each existing page in the encoding it actually uses. New pages and unreadable pages stay in Windows-1251.

The wizard header keeps a `tovrell::PageEncoding`, a fixed set holding Windows-1251 and UTF-8. `targetEncoding()` returns one of these, and `m_headEncoding` defaults to `PageEncoding::Windows1251`. Done stores the detected value, and Apply passes it to `encodeForPage`. Because the detector can only answer with one of these two values, any other charset a page declares gets lost before the preview, before the page view, and before the write. Adding more enum cases would keep the problem, since each case needs its own code path. So I am switching to a `tovrell::TextEncoding` value that can be built from a name and does its own `encode` and `decode`.

Both declarations in the header move to that type. The default becomes `TextEncoding::windows1251()`, which keeps the rule for a new page or a wide-encoding refusal. The answers still use the program's own Windows-1251, so I replace the calls to `toCp1251` and `fromCp1251` with that codec. `PageView::setPage` and its callers change as well. The tests should cover KOI8-R and a Shift_JIS page with two-byte characters, plus the existing cases, such as byte 0x98 decoding the same way it does elsewhere.